The JSON string escaping used to build the worksheet response is a private helper inside this one source file. Other parts of the project that produce JSON probably need the same escaping, and a separate copy in each place would let them drift apart in how they quote text. I want one shared routine for appending an escaped JSON string that any file can include, and I want this file to use it. The worksheet JSON, including labels, lines, ranges and the language list, must come out byte-for-byte the same as it does now.

Right now the anonymous namespace holds a `Json(std::string &out, std::string_view text)` function. It wraps the text in double quotes and backslash-escapes `"` and `\`. Any byte below 0x20 becomes `\u00` followed by two lowercase hex digits taken from a local `Hex` table. Every other byte is copied through unchanged, which includes 0x7F and the bytes of UTF-8 sequences. It is called from `AppendLabels` and from many places in `velmora_worksheet`: the problem text, the language code, the document title or the fallback `speaks.worksheet.title`, each line's role and text, the range entries, and each catalogue's code and name.

Since the helper is file-local, other code that needs to emit JSON strings can't reach it. That code would have to copy the function, and copies tend to differ over time in small ways, such as upper- versus lowercase hex or whether control characters get escaped at all. I'll move the function unchanged into its own small header and give it a clearer name, `AppendJson`, that says it appends to the buffer. The header is included here, the local definition goes away, and every call site switches to the new name. I'm choosing this over exporting it from `engine.h` because JSON quoting has nothing to do with the engine's interface. A dedicated header lets anything include it without pulling in the engine. If the function is defined in the header it needs to be `inline`, and its constant table should stay function-local. Otherwise including it in two translation units breaks the one-definition rule. If I put the body in a source file instead, the build would need that file added.

The signature has to stay the same, appending to a `std::string&` from a `std::string_view`. Callers pass different kinds of arguments: `std::string` fields, whatever `RoleName` returns, and `Catalogue` members. They all need to keep converting implicitly. I'm not changing the escaping rules. Non-ASCII bytes still pass through raw, and there is no special short form for `\n` or `\t`, because the front end reads the current output and should see identical text.

A test should call the shared function directly. It should check that empty input gives `""`, that quotes and backslashes are escaped, and that `\n` becomes `\u000a` while 0x1f becomes `\u001f`. It should also check that 0x20, 0x7F and multi-byte UTF-8 pass through unchanged, and that existing buffer contents are kept. Then it should confirm that a worksheet request, for both a valid query and one with a problem, returns the same JSON as before.